When the unit's settings are first loaded and every control is filled, some bands that the editing rules would normally correct get changed and written back. Examples are a shelf with an out-of-range Q, a woofer band set above its ceiling, or bytes out of range. A fill should only display what the unit sent. It should leave the model unchanged, send nothing except keep-alives, and show bands exactly as stored.

Today the change handler for the input PEQ editor, peqPeqInAChange, returns early only for a missing editor, a drag in progress, or no unitControl. When a fill writes bands into the editor, the handler runs as if the user had edited. It applies the editing rules, for example clamping a shelf's Q, then stores and sends the corrected band. The updatingControls flag exists, but refillOutputs raises it and then drops it to false unconditionally. When the Voice/Dance mode step refills the outputs in the middle of a full fill, every later step, including the effect windows' refill, runs with the flag lowered. So I'll make the handler also bail out on updatingControls. I'll also make refillOutputs restore the flag's previous value instead of clearing it, so an enclosing fill stays guarded. The stale comment in fillAllControls about the flag dropping with the refill has to go too.

The test builds a block with three oddities and reads it into the model. The first is a low shelf whose Q index is 90. The second is a band with word 999 and byte 200. The third is a woofer band at about 6.35 kHz in both layouts. The test then snapshots ToImage and runs UpdateAllControls with ticks. It should pin down three things: the image is unchanged, only keep-alives were sent, and the editor reports Q index 90 for band 4.